When a writer builds a long table in a Word document row by row, every typed row stays in the tree until the whole document is kept or saved. Memory grows with the size of the table, and the keeping work piles up at the end. Rows that are finished should instead be kept in page blocks and set aside as they are typed, with the same page-break result the document-wide keeping gives. The table's last rows are the exception: they still need the end-of-table rules.

Today `keepTable` runs `keepBlocks` on the body rows. It then applies the end-of-table rules inline: the second-to-last row keeps with the last when the two fit on a page, and the last row keeps with nothing. The only early entry point in the header is `keepFinishedBlocks`. It handles the blocks finished so far from a given row, not a whole table, and it returns nodes without their heights. That is not enough for a caller that has to set rows aside now and apply the table's end later. I plan to declare three things next to it. `keepWholeTable` keeps a completed table and returns its rows, with cut rows returned as their pieces. `keepWholeBlocks` keeps typed layers from `from` onward, leaves out only the end rules, and reports the per-page `room`. `keepTableEnd` applies the end rules to the last one or two rows, given as `KeptRow` entries that carry the height measured before a label was repeated into the row.

Splitting out the end rules is the key move. Otherwise rows kept early would get a wrong keep-with-nothing on whatever row happened to be last. `keepTable` should call `keepTableEnd` with the same `room` it gives `keepBlocks`, so the document-wide path behaves as before. The writer side will probably hold the last two rows with their heights and `room` until the table is finished.

Edge cases where nothing should be done: a table nested in a cell, a header row below a body row, anything other than a row among the rows, a `from` that continues a block, and, with `lastUncut`, a last row that would be cut while more rows like it are still coming. Tests should check that early keeping matches `keepRowBlocksTogether` on the same table, and that a one-row table gets only keep-with-nothing.